When the redrawn region sits at the very top of the screen, erasing it inside tmux leaves copies of the prompt in tmux's scrollback. tmux with scroll-on-clear saves a screen cleared from its top-left corner into history. Erasing the region should not pollute scrollback.

In `RegionPainter::erase`, when the cursor is not on a partial continuation row, the code sends `\r` and then always `\x1b[J`. If the region begins on the screen's first row, that clears from row 0, column 0. tmux treats that as a full-screen clear and pushes the visible lines into history, so every redraw leaves a stale copy behind. The partial-row branch returns to the previous line and moves to a nonzero column, so I keep its `\x1b[J` unchanged. Only the carriage-return branch needs a new approach.

In that branch I clear the current line with `\r\x1b[K`. Then I add up the physical rows of `rows_` with `rows_for(row.width, width)`. If the region covers more than one row, I move down, send `\x1b[J` from column 0 of the next row, and move back up, so the cursor still ends at column 0 of the first row. A single-row region needs only the line erase. A test for this goes through the virtual terminal, which needs to copy rows into scrollback when the screen is cleared from the top-left corner, as tmux does. The test should then check that erasing a region drawn at row 0 leaves the scrollback empty.